Loading a long event log is slower than it needs to be. Every line is copied before it is decoded, ids are parsed and printed through generic string conversions, and dates are formatted through a heavier path. Loading and encoding should get cheaper, with memory still bounded and decoded records unchanged.

Right now loadFile keeps the decoded records in a std::deque and hands each complete line to LogEvent::fromJson. simdjson needs padding after the input, so fromJson probably has to copy the text into a padded buffer first. parseUuid checks the hex characters and then calls QUuid::fromString, which parses the string a second time. I want a decode entry point that takes a pointer and a size on the promise that padding bytes follow, with paddingBytes static_asserted to be at least SIMDJSON_PADDING. The loader then allocates its chunk with that much slack, so lines that lie wholly inside the chunk can be decoded in place. Lines that cross a chunk boundary are padded in the pending buffer before decoding. The kept records go into a ring buffer, so memory stays bounded by maxEvents.

Dates get an allocation-free writer with a fixed 20-character length, and the year is clamped to 0000–9999. rawValueView returns the kind's raw name without building a QString. The uuid is parsed straight into RFC 4122 bytes. A fuzzer should pin down that a decode followed by an encode round-trips, and that loadFile never returns more than maxEvents.